The class library buttons show each class's file path in their status tip exactly as the catalogue stores it, with Windows backslashes such as "zklib\name\file". On other systems this looks wrong. The tip should show the path with this system's own separators.

ClassPages::build gives every class button a name, tooltip and accessible name. Its status tip is currently the raw fromWin1250(entry.file). The catalogue writes those paths with backslashes, so on a system whose separator is '/' the status bar shows a Windows-style path that matches nothing on disk. I don't want to change the catalogue data, because other code probably reads entry.file in its stored form when it resolves and copies templates. That still needs a look. So I only change the displayed string.

I normalise in two steps. First I replace every backslash with '/', which turns the path into Qt's internal form. Then QDir::toNativeSeparators converts it for display. On Windows this gives the original backslashes back, and elsewhere it gives forward slashes. Because fromWin1250 may not return a mutable QString, I wrap it in QString before calling replace. This needs the QDir include. A test should check that on the host platform the status tip reads as a native-separator path built from a catalogue entry written with backslashes.